`is_private_group` decides whether a group belongs to one user only. That means it is the user's primary group, it lists no other member, and no other user has it as primary group. Today it can only be judged against the real account databases of the machine running it. The existing test can check little beyond group 0 for uid 0, and only when root is alone in that group. I want each of these rules exercised against chosen user and group entries, including the unusual ones and an unreadable group database. The system behaviour and existing callers must stay exactly as they are.

Right now `is_private_group` does all the lookups itself. It calls `getpwuid_r` with a 16384-byte buffer and returns false if that fails, finds nothing, or gives a primary gid other than `group`. It then calls `group_entry(group)` and returns false on an error, or when the entry lists any member whose name is not the user's. Finally it walks `setpwent`/`getpwent`/`endpwent` looking for another uid that has `group` as its primary gid. Because every lookup goes straight to the C library, a test can only observe whatever the host happens to contain. That is why the rules themselves cannot be pinned down today.

The code already offers `PrivateGroupTest`, a function-pointer type. It lets callers swap out the whole judgement, so it helps test those callers, but it never reaches the rules inside. I'd rather put the three lookups behind a small abstract account database: one user by uid, the member list of a gid, and a visit over every user that can stop early. Then I add an overload of `is_private_group` that takes that database. A static system implementation wraps the existing calls, and `system_accounts()` hands it out. The two-argument form delegates to it, so its signature still matches `PrivateGroupTest` and nothing outside has to change. In the system version, `group_members` can move the members out of the `group_entry` result. The early stop keeps the current `break` on the first sharing user. The header needs the new declarations plus `<expected>`, `<functional>`, `<optional>`, `<string>` and `<vector>`. This file needs `<utility>` for `std::move`.

The semantics must carry over exactly. A user with no entry is not private. A group read error counts as not private. A group with no entry counts as listing no one, so it can still be private. A member list that holds only the user's own name is fine. A second passwd entry with the same uid, such as an alias, must not count as sharing, because the check compares uids, not names. The "users" case must stay false: a group lists no one but is several users' primary group.

The test should use an in-memory database and run a table of cases, each with a description. The cases are: a group of one's own, one listing only the user, one with no group entry, an alias with the same uid, one listing another member, one listing the user and another, another user's primary group, a shared "users"-like group, a group that isn't the user's primary, a missing user, and an `EIO` from the group lookup.